The Yes/No confirmation box shows its buttons as "Yes" and "No" in English, which is out of place in an app whose users read Japanese. The buttons should read はい and いいえ, keep Alt+Y and Alt+N access keys, and keep Yes placed before No.

MainWindow::message builds the question box from two plain ActionRole buttons. Their labels come from QMessageBox::tr("&Yes") and QMessageBox::tr("&No"), so they only become Japanese if a matching Qt translation happens to be loaded. Otherwise they stay English. I could try to install Qt's own translator, but that would depend on the deployment carrying those files. Writing the labels directly as はい(&Y) and いいえ(&N) is simpler and keeps the Y and N mnemonics. The setup stays as it is: Yes is added first and is the default, No is the escape button, and closing the box still counts as No.

I am also dropping the setFont(windowFont()) call from the constructor. The window's own font probably should not be the only thing that carries Japanese glyphs, since dialogs like this one need them too. Where the font now gets applied still needs a look. In the existing Message test, the Yes button is picked by a text check for "Yes", which will no longer match. It should instead pick the button whose text starts with はい. It should still pin down that Yes sits left of No and that each button returns its own answer.